When the peer on a direct path goes silent, the side that runs the periodic tick only learns that the peer is talking again at its next scheduled tick. Until then the path stays marked silent, and heartbeats and probes continue even though data is already flowing. The first datagram that arrives from a silent peer should wake the tick side at once, as already happens for a direct path that is merely idle, so the path recovers without delay.

Today, when `View::receive` admits a data datagram, it sets `shared->heard` if it isn't set yet, and nothing more. `tick` later exchanges `heard`, refreshes `lastHeard` and clears `silent`. A wake-up already exists for the quiet case, where a flag tells the send path to call `wakeUp` on the first datagram. There is nothing like it for a Direct pair that has gone silent, so recovery waits for the timer. I'll add a sibling flag, `unheard`, on the shared block. `tick` stores it as true when the pair is Direct and silent, sets it right when it flips `silent` on after `kSilentMs`, and clears it when it consumes `heard`. On the first datagram since the last tick, receive does an exchange on `unheard` and calls `paths_.wakeUp()` if it was set, so there is at most one wake per tick.

The race matters. tick stores `unheard` and then exchanges `heard`, while receive stores `heard` and then exchanges `unheard`. With relaxed ordering both sides could miss each other, leaving the path asleep. So I'm dropping `memory_order_relaxed` on the `heard` store and exchange and keeping the default sequentially consistent order, so at least one side sees the other. The cheap relaxed load stays as a pre-check. A test should let a direct path go silent, deliver a datagram from the peer, and check that the GUI side ticks promptly and the path stops being silent. The existing restricted test probably needs its `setPeers` call to tick immediately.